The quiz screen's list should review a clicked line when the mouse button comes up, the same way as a drag, and not depend on the list's clicked signal. The row-choosing test helper fakes that signal, so tests skip the real mouse path.

Today chooseRow wraps the row modulo the list's count, calls setCurrentRow and then emits clicked by hand. The quiz screen reviews through a clicked connection, and its release filter stays quiet when a click is about to follow. I am removing that connection and the pressedLine_ bookkeeping. The release handler will then review whenever a row is selected and either the button comes up on a line or the selection moved since the press. After that, a hand-emitted clicked reaches nothing. setCurrentRow alone reviews only when the row actually changes, so choosing the line that is already selected would go unreviewed.

So the helper has to click the way the mouse does. It scrolls the item into view and takes the centre of visualItemRect. It then sends a left-button press and a release with those viewport and global coordinates straight to the viewport, so the quiz screen's event filter sees them. The press moves the selection while mouseDown_ suppresses the currentRowChanged review, and the release does the one review. This needs the QMouseEvent include. An empty list still returns early. A test should pin that choosing the already selected row is reviewed, and that each chosen row is reviewed exactly once, not twice.